The simulated USB backend (SimUsbBackend) and the device bookkeeping it works with still write single-statement if and for bodies without braces. The rest of the code base wraps every body in braces. This mismatch makes these files harder to review, and it invites the classic dangling-statement mistake when someone later adds a second line under one of these ifs. I want these files brought in line with the braces-always style, with no change at all in behaviour, return codes or locking.

In SimUsbBackend, Open, Write, Read, ResetPipes and EndpointAddress each have early-return guards written as a bare if followed by one indented line. Open returns ENOENT when the name is empty or the device is unknown, and returns HostOpen's error when it is nonzero. Write, Read and ResetPipes return the error from Lookup when no device comes back. EndpointAddress returns 0 for an unknown handle. The device book file shows the same pattern in its destructor loops, OpenOnExisting, Begin, KindOf, Inspect, the Transfer destructor and the close/remove paths. Nothing here is broken. The style is just inconsistent, and an unbraced guard is fragile if someone edits it later.

I add braces around each body and change nothing else. I could also restructure some of the guards, but that would mix a logic change into a style change. The DeviceBook destructor needs the most care. Its last for loop holds an if that already has braces, so I only wrap the loop itself and keep the shut flag check and the m_shut call exactly as they are. In Open, the scoped lock_guard block and the HostOpen call made outside the lock must stay where they are, so the locking doesn't shift.

Other backend files probably still have unbraced bodies and need a look, though I'm keeping the scope small here. No new tests are needed. The existing tests should still pass unchanged, especially the ones for ENOENT on an unknown device, EBADF and ENODEV from Begin, and 0 from EndpointAddress on a bad handle.